When kespad-tool is pointed at a directory, either as the input path or by redirecting standard input from one, it does not report a clean read failure. The path case can fail abruptly rather than with an error message. The stdin case quietly treats the input as empty. The tool should print a message naming the path, or "standard input", and exit with status 2, the same way other input failures do.

Today ReadInput reads standard input by streaming std::cin.rdbuf() into an ostringstream. That leaves no way to tell a failed read from empty input, so redirecting from a directory looks like an empty document and the tool carries on. For a named path, the std::ifstream opens a directory without complaint on Linux. Building the string from istreambuf_iterator then hits the read error inside the stream buffer, which throws std::ios_base::failure instead of setting badbit. The existing in.bad() check is therefore never reached. I am inferring the throw from how the library behaves, so it is worth confirming with a test.

For stdin I'll drop iostreams and loop over fread into a buffer, then check ferror(stdin). A failure prints "standard input" with strerror(errno), which lets me remove the <iostream> and <sstream> includes. For files I'll keep the ifstream but wrap the iterator assignment in a try/catch for ios_base::failure. I clear errno first so the message shows the real cause when there is one and falls back to "read error" otherwise. The in.bad() check stays for streams that report failure through their state. Returning nullopt should map to exit code 2, but the caller still needs a look to confirm that. The tests should run "tokens" against the build directory, both as an argument and redirected on stdin. They should expect exit 2 and a message containing the path or "standard input", and also confirm that truly empty stdin still succeeds.